The preview command renders contact sheets through OSMesa, which never frees the framebuffer records that OSMesaMakeCurrent creates. Sanitizer builds only pass because the render code exports a global leak suppression for libOSMesa. Preview should work under leak checking without silencing leaks program-wide.

Today RunPreviewCommand calls RenderContactSheet directly. The render code exports `__lsan_default_suppressions` returning "leak:libOSMesa.so", because OSMesa's framebuffer records outlive even context destruction. That hook applies to any binary that links the render code. It hides every leak attributed to libOSMesa, not just this known one. It could also clash with another definition of the same hook. I want to drop it rather than keep widening what the leak checker ignores.

Instead the command goes through a preview module entry point, RenderContactSheetInModule, from preview_module.h. It takes the same geometry, skin, layout, output sheet and error string, so the caller's failure path stays as it is: the message is prefixed with "corvane-md2: ", ready becomes false, and WritePng is skipped. The OSMesa work then happens behind that boundary, and the suppression can go. The module side still needs a check that any load or render failure fills the error string instead of crashing. A test should run preview in a sanitizer build with leak checking on and expect a PNG and no leak report. It should also pin the error path when rendering fails. Build files probably need updating too.